The CSV import and export in the window fall short on real staff lists. A list that names only the department ("営業部") cannot go into a register that lacks the company, and nothing in the preview says what to do. Postal codes and phone numbers that a spreadsheet saved as numbers lose their leading zero; the preview only warns that the value is short. After writing, the window does not say what it wrote, unlike the Excel and photo imports. When an export would overwrite files, pressing Enter should keep them. The window tests need to cover all of this.

Today the CSV preview only flags a postal code like 600001 with 「600001」は 7 桁に足りません. It offers no way to restore the lost zero, so the short value is what gets written. A staff list whose department column holds bare names ends in refused rows when the register has no matching company or unit. The command-line and importer tests are gaining company naming, unit creation and zero restoration, so the window has to offer the same choices. These tests pin down how the window offers them. I assume the preview dialog gains accessors for the company combo, the create-units checkbox and the zeros checkbox, next to the existing SummaryView.

For company naming I want two cases. In the first the register is empty, so the user types a new company. In the second, CRegisterBuilder has already added 本社 with 営業部 under it, so the user picks that company. Before any choice, the summary should explain that naming a company lets new units be placed. The combo should offer exactly the register's companies: nothing in the empty case and 本社 in the other. I drive the combo by key presses rather than setCurrentText because of a tricky edge. Return in the combo's line edit would normally hit the dialog's default button and accept it. Here it has to plan again and leave the dialog open, so I record whether the dialog was accepted or hidden after Enter and require that it was not.

After the company is set, the summary should name what is missing. For a new company that is 会社「本社」がありません; for the known company it is 会社「本社」に部課「総務部」がありません. Ticking the create box should then count the units to add: three when the company itself is new, one otherwise. The summary should also announce 会社「本社」を新しく作ります only in the first case. Either way the unit table ends with three records and all three employees are written. The closing message should name the new company only when one was made.

For zeros, I give a row with 〒 600001 and TEL 312345678. The zeros checkbox should read 先頭の 0 を補う… and start ticked. When it stays ticked, each restored value is listed per row and column with its before and after. The stored values become 0600001 and 0312345678, and the closing message counts 2 restored values. When it is unticked, the old shortness warning comes back and the digits are stored as typed. The existing previewMapsColumns expectation has to change to the restored-zero wording, because restoring is now the default.

Two smaller gaps. First, after a successful write the window should say 社員 2 人を追加し、0 人を更新しました。 as its last message, in step with the other imports. In importAsks I tie that to whether anything was written. Second, exporting over existing files must ask before overwriting. I check that the message box's default button is No, that answering with it leaves the file untouched, and that exactly three prompts appear: the folder, what is probably the character-code choice, and the question.

The test file needs QLineEdit for typing into the combo and the unit table's header to count units. The photo, Excel and importer tests change alongside and share this wording, so the message texts should match across them.